The MPEG hang-input tests and the stream test that replays the mixed-channel streams read their inputs from a shared data directory that CI places beside the clone. When that directory is missing, the tests quietly skip. This means a local build, or any checkout without it, never exercises these regressions. The inputs should come from inside the project so the tests always run.

Right now the helper `HangInputPath` builds a path from `test::SharedTestDataPath("hangs/")`, which points at TUNELARK_SHARED_TESTDATA_DIR. Both hang tests guard on `HaveHangInputs()`, which is an `std::filesystem::is_directory` check, and call GTEST_SKIP when the directory is absent. The stream test `KeepsTheChannelsOfItsFirstFrames` does the same for its two mixed-channel files. The fuzzers already keep a regression corpus in the tree, under tests/fuzz/regressions/<harness>/. So I want these files to live there, under the mpeg_playback harness, and have the tests replay them from that location. I don't want a second copy in the fixtures directory, because the fuzzers and the tests should share one source.

I'll replace `SharedTestDataPath` in the test support with `RegressionInputPath(harness, name)`, built on TUNELARK_REGRESSIONS_DIR. That define still needs wiring in the build, and the input files need to be present in the corpus. With the inputs guaranteed, the skip guards and the `<filesystem>` includes go away, and a missing file now fails the test as it should. The header comment and the kSamplesPerFrameAt8000 comment also need updating to name the corpus. The behaviour under test doesn't change: every input still plays to an end, and stops stay prompt under the watchdog.